The simulator cannot yet simulate a temporary loss of the line while a test is running. The only silence it offers is permanent, after a set number of requests, so the client's recovery path goes untested, including a controller that falls asleep while nobody can reach it. We need a way to trigger a timed outage from outside, on demand. Tests also need the simulator's log timestamps on a clock they can compare with their own.

Right now the server logs each request with milliseconds counted from its own start (startMs_). A test process cannot line that up with its own timeline. The only way to stop answering is silentAfter, which is fixed at launch and never ends. What I want is an outage that a test harness triggers with SIGUSR1. For the next N ms (a new option, --outage-ms N), requests get logged as unanswered and are never handed to the controller. Because the controller never sees them, its online time keeps running and it falls asleep just as a real device would. A signal suits this better than a counter-based option because the test decides the moment, and when it sends the signal again, the window simply restarts from then.

SIGUSR1 has to join SIGTERM and SIGINT in holdStopSignals. That way it is blocked outside ppoll and only arrives while the server waits on the line. After ppoll returns I check g_outage and set outageEndMs_ to now plus outageMs, before the EINTR continue. In serve() the outage test sits beside the silentAfter test. I'll drop startMs_ and log raw CLOCK_MONOTONIC ms, then update the usage text to say so. The harness needs startOutage() and nowMs(), and SimRequest gains ms. A test should send the signal, then check that requests inside the window are unanswered, that answering resumes afterwards, and that a controller left alone falls asleep.